Each in-memory merge of the thread logs into the service's log file makes many separate system calls. It seeks, writes every thread text on its own, writes the summary, and then asks the system for the file's position and length, sometimes twice. Merges run often, so this overhead adds up and slows logging. The file should end up with exactly the same contents as today, including the truncation after a full rewrite and the fallback to a full rewrite after a failure. It should just get there with as few system calls per merge as possible.

Today MergeFromMemory decides between an incremental and a full merge through FindFirstChange, which itself calls file.GetLength to detect outside changes. On the incremental path it seeks to writePosition + offset + skipBytes and falls back to a full rewrite if the seek throws. On the full path it calls SeekToWritePosition. WriteThreadTexts then calls WriteRaw once per thread text, and WriteSummary follows. A full rewrite then reads GetPosition and GetLength to cut off stale bytes. Finally RememberMerge calls GetLength again to record fileLengthAfterMerge. That is a seek, one write per text, and up to four queries on every merge.

The fix I want is to compute the target offset myself and gather everything into one positioned write. The file layer is getting WriteAt, which takes a list of WritePiece at an offset, and it has a reopening path that reports the length. So I stop seeking and collect the changed texts, the summary, and for HTML mode the end block and closing line into a reused mergePieces vector. All of it goes out in a single WriteAt call. Whether the HTML end was previously written somewhere else still needs a look, so it does not appear twice.

For the full path I need writePosition as an offset without seeking. WritePositionOffset gives it the same 32-bit signed reading the seek used and fails on a negative value, so the merge returns 0 as before. The incremental path keeps its offset arithmetic. One behaviour does change: a failure is no longer a failed seek followed by an in-place rewrite. Any FileError from WriteAt, including the injected seek fault, makes the merge return 0. Because mergedTextsValid is already false at that point, the next merge becomes a full rewrite.

To drop the length queries I keep knownFileLength and fileLengthKnown beside the file. The length before the merge comes from that cache when it is valid, and from GetLength otherwise. The new length is max(lengthBefore, from + bytes), computed without asking the system. A full rewrite that ends short of the old length still calls SetLength(end). FindFirstChange and RememberMerge then read the cached value. On any FileError I clear fileLengthKnown, because a partial WriteAt leaves the real length unknown. The caching only holds while nothing but this merge's WriteAt touches the open file. Other writers, such as the reopening or MergeFromFiles, probably need to clear or set it too, and that still needs checking.

Each piece's size is a uint32_t, so AddPiece splits anything larger into 1 MiB pieces, the same size WriteRaw uses. The pieces point into each log's cache string and into the summary string, which SummaryText returns by reference and keeps as a member. All of those must stay untouched until WriteAt returns, which holds while the lock covers the merge. A thread log whose whole text is skipped contributes no piece, since AddPiece adds none for zero bytes. mergedLength stays offset + skipBytes + textBytes, so the summary and HTML tail are not counted as text.

Tests should check several things. A full rewrite over a longer file leaves no tail after the summary. An incremental merge writes at the right offset and keeps the earlier bytes. An outside change to the file's length still forces a full rewrite. Injected seek or write faults make the merge return 0, and the following merge rewrites everything. A thread text over 1 MiB comes through intact. In HTML mode the end of the document appears exactly once. The cached length should equal the real file length after each merge.